Categories are passed around as plain ints, so any integer can reach the conversion entry point, and callers must remember magic sentinels for temperature and for "not found". Categories should have a distinct type so mix-ups are caught at compile time. Out-of-range values must still be rejected cleanly.

Today RecomputeCategory takes an int category. It compares it against TemperatureCategory to route to RecomputeTemperature, then rejects anything below 0 or at or above CategoryCount before calling RecomputePage with CategoryTable. The header is moving categories to a scoped enum, so this function should take that type. Otherwise every caller, such as Convert in the command-line code, would have to convert back to an int. Temperature becomes Category::Temp. The range check becomes IsCategory, because an enum value made by CategoryAt from a bad index falls outside the catalogue, and the function still has to return false rather than index the tables.

I keep the bool return and the temperature special case. Only the parameter type and the two comparisons change. Callers that still hold an int will probably need CategoryAt, and each of those needs a look. A test should check that Category::Temp still updates the temperature state, and that CategoryAt(-1) and CategoryAt(CategoryCount) both make RecomputeCategory return false.